Finding the dictionary surfaces in a line of text is a hot path, and its trie walks do not run as well as they could. Several walks run interleaved so that memory fetches overlap, but each walk is at its own step at any moment: one is reading its node while the next is looking up a child. Every pass through the walks then mixes the two kinds of work, and the branch that picks between them is hard to predict. I want the same surfaces found, with each start's matches still shortest first, but with the walks kept in step so this code runs faster.

Right now `FindSurfaces` keeps up to `kWalks` walks in an array. Each one holds a start, the position `k` its node's prefix reaches, the trie node, and a `child_next` flag. On each pass over the array, a walk does one of two things. If the flag is clear, it reads its node: it records any words, ends if the line or the node's children run out, and otherwise prefetches either the edge slot or the child list and sets the flag. If the flag is set, it advances `k`, calls `lattice.Child` and prefetches the result. When a walk ends, `begin` restarts that slot at the next start position. If no start is left, the last walk is swapped into the slot.

Because walks end and restart at different times, their phases drift apart. A single pass then has some walks reading nodes and others finding children. The `child_next` branch flips in no steady pattern, and the work done per slot is uneven. This is the cost I want to remove. The prefetching idea is sound. The problem is only that the walks are not in lockstep.

My plan is to drop the flag and split each round into two loops. The first loop reads every active walk's node, records its words, and issues the prefetch for the child search. It keeps only the walks that can continue, compacting them to the front. The second loop finds each kept walk's child, prefetches it, and compacts again. Refilling with `begin` happens once, at the end of the round. Every walk in a loop then takes the same path, and the distance between a prefetch and its use is a whole loop over the other walks. I considered keeping the slot-by-slot restart and just sorting the walks by phase. That still needs the flag and the branch, so compacting is simpler. The cost is that slots freed during a round sit empty until the round ends, which seems a fair trade. Walks started by the refill have their nodes prefetched in `begin` and are read first thing in the next round, so they fit the same rhythm.

Some edge cases need checking. A walk that ends at the last character (`k + 1 == n`) or at a childless node must be dropped after its words are recorded, not before. `Child` returning 0 must drop the walk. When no start position remains, `active` must shrink to 0 so the outer loop stops. An empty line or a line with no root matches should never enter the loop. The order of `found` across walks changes, but within one walk matches are still pushed shorter first. The grouping by start keeps each walk's order, so the output should be unchanged. It is probably worth confirming that nothing downstream depends on the order across starts.

The test for long lines must truly force walks to be started again. Its line should have more start positions than walks run at once, counting only characters that begin a surface. I will lengthen it and count those positions in the comment rather than total characters. The test should pin down every match up to the end of the line, so that walks begun in the refill are not lost. It should also keep the short cases: a line shorter than the walk count, and a single character.